The shared test harness reaches directly into app singletons (user info, the database manager, popups, SMS countdown, downloads) to reset them. That ties platform-level tests to app code. The harness should reset the app's singletons only when the app's test support provides a way to do so, and otherwise do nothing.

Right now resetAppSingletons calls UserInfo::resetForTests, PYDBManage::resetForTests, PopupHelper, SmsResendCountdown and DownloadManager directly. To do that, the harness has to include headers from account/, base/, store/ and video/. So any test built on the harness links against the whole app, even a platform test that never touches those singletons. The dependency points the wrong way: the platform harness should not know about the app.

I'm turning this into a hook. The harness keeps a function pointer in an anonymous namespace, with a setter, setAppSingletonsReset, declared in the header. resetAppSingletons calls the pointer only if it is non-null, so in a platform test it is a no-op. A plain function pointer is enough and avoids pulling in std::function. The list of app resets moves to the app's test support, support/AppWorld.cpp, which installs it. I still need to check that installation happens before any world is built. A test should pin down that a platform-only test runs without the hook, and that app tests still see fresh singletons after a reset.